The audio directory is flat, with decoders, mixer pieces and network streaming all sitting side by side, which makes the layout hard to navigate. Group the sources by area (decoders, mixer, net) so related code lives together. Every consumer, including fuzz harnesses, must still build.

Right now this file includes Channel, Decoder, Device, Feeder, NetStream and SyncDispatcher straight from the audio directory. AudioLibrary.h stays where it is. The plan is a move into subdirectories. Decoder goes into decoders. Channel, Device, Feeder and SyncDispatcher go into mixer, because they are the mixing and output machinery. NetStream goes into net. The only change here is the include paths, so behaviour should stay identical. I'm also re-sorting the include list alphabetically by its new path.

I could add an extra include search path so the old short names keep resolving. That would let basenames collide and hide which area a header belongs to, so I'd rather spell out the full paths. Other files need the same edit, for example the fuzz support file that includes Decoder.h and FormatProbe.h, which now go under decoders. The build lists of sources probably need updating too. The test is simply that the whole tree still compiles and the existing tests pass, and no includes are left pointing at the old paths.